The About box and the lumo command-line tool both report the version, but it is kept as hand-edited numbers in a header that also serves as the Windows resource header. The two can drift from the build's version. Make every place that shows the version read the single version set in the build configuration, so there is one source to bump.

Today the About box fills IDC_ABOUT_VERSION by formatting kVersionFormat with VEXO_VERSION_MAJOR and VEXO_VERSION_MINOR. Those are hard-coded defines at the bottom of the resource header, and lumo's VersionLine pulls in that Win32 resource header only to get them. I am moving the header under win32/ and dropping the defines from it. It will include the version.h that CMake writes into the build folder, and windres can still read that because version.h stays free of C++. The About box will use LUMO_VERSION_MAJOR and LUMO_VERSION_MINOR from there. dialog_support.h also moves to win32/, so the includes here have to follow both moves.

The command-line side will use LUMO_VERSION_TEXT directly, so it no longer depends on the resource header. kVersionFormat still expects two integers. I need to check that the generated macros expand to plain integers, or snprintf will misread them. The lumo usage test should compare the --version output against LUMO_VERSION_TEXT rather than rebuilding the text from the major and minor numbers. The About box and CLI then agree only as long as that text is major.minor.